When another process holds the lock on the profile, the server's event loop can stall waiting for it. That should never happen: the loop must keep serving from memory instead. A profile that exists but cannot be read currently leaves the server running with no users and no warning; it should be reported clearly and count as a startup problem. A crash during message filing can leave half-done work that must be undone on the next start. Listener failures should also count as startup problems.

Right now Start builds the profile and leaves its lock wait at the default, so any read on the loop can wait on another process's lock. The profile code can bound that wait, so I set a short patience of 3 milliseconds on the loop's profile. Past it, reads go ahead without the lock and number blocks come from memory. The delivery queue's worker profile copies this patience from the users' profile, so I only set it in one place. Keeping number refills on the worker and having the reserve never fall below numbers already handed out is what keeps an unlocked or unwritten profile from reusing numbers.

Startup also loads users from the profile without checking it is readable, so a permission problem just looks like an empty user list. I try to open the file read-only. A missing file (ENOENT) is normal for a fresh install and passes. Any other error gets a message box naming the path and strerror, and sets the start-problem flag. I don't abort: Start still returns true, and the flag records the problem. Listener failures get the same flag treatment.

For crash recovery, I roll back an unfinished filing round from its journal under the store root. This has to run after SettleStoreRoot fixes that root, and before RemoveAbandonedMessages, so the round's names are undone before leftover temporary files are cleared.

Tests should cover four cases. An unreadable profile produces the message and the flag, and a missing one does not. A lock held elsewhere does not block startup. A leftover journal is undone before the temp-file cleanup runs.